The SQLite header magic is written out separately in several places: a local constant in the recovery scanner, a literal with length 16 when current pages are opened, and a literal with an embedded NUL in the copy check. These should come from one shared definition, so they cannot drift apart and every check compares the same 16 bytes. While at it, CellReader's unused page-size parameter should be dropped.

Today readDbHeader compares the first bytes of the header against a file-local kMagic using sizeof kMagic, which is 16 with the terminating NUL. CurrentPages::open compares against "SQLite format 3" with an explicit 16. checkContactsCopy writes the literal with "\0" and also uses 16. All three agree for now, but only by accident of how each was written. The page-layout header already documents the database header fields, so the magic belongs there, next to the page-size field. It should be a constant plus a size of 16, with a static_assert tying the size to sizeof of the array so the NUL is always part of the comparison. A comment line in the header table would record offset 0, length 16. The local constant then goes away, and CopyCheck has to include the layout header.

CellReader's constructor takes a pageSize it never reads; its parameter name is commented out. Only usableSize matters, so I drop that parameter and update every caller: the scanner, salvageRows, and the test helper that passes kPage twice. Tests should still pass with these call sites updated. Ideally one more test checks that a file whose header lacks the trailing NUL is rejected.